Several provider test files no longer match what the project's code formatter produces. Some call arguments are wrapped by hand where they would fit on one line. Some lines run past the column limit. Some hand-aligned case tables are laid out differently from the formatter's output. As a result, any formatting check or format-on-save run rewrites these files and mixes unrelated whitespace churn into real changes. The goal is for these test sources to be exactly what the formatter emits, with no change to any test case, expected value or test behaviour.

Right now the test files are a mix of hand layout and formatter layout. In the Supabase tests, the `no_id_or_ref` `OutcomeCase` is split over two lines even though it fits on one. The `row` helper breaks its concatenation at a different operand than the formatter would. The "documented" entry of the presence-rules table keeps its name and `read_fixture` call on one line. The refusal table packs three raw strings per row with hand alignment, and some of those rows are probably over the limit. The Neon, Buildkite, Google Play and App Store tests have the same kind of drift. One example is the over-long `edit_path` constant. Another is a `server.on` continuation indented to a column that matches nothing.

The cause is probably edits made without running the formatter. Hand-aligned tables also drift as soon as an entry is added. I plan to run the project's formatter over these files instead of adjusting whitespace by hand, so the result is exactly what a later check will expect.

I considered two other options. One is fencing the case tables with formatter-off comments to keep the hand alignment. The other is loosening the style settings. Both leave the files permanently at odds with the rest of the tree, so I'm rejecting them. The formatter's bin-packing of the refusal strings into two per row reads fine, and the Neon level table keeps a grid shape on its own.

The main risk is changing meaning by accident. Raw string literals must come through byte-for-byte. This matters most for the adjacent raw literals that make up the Buildkite listing expectation, and for the `row` helper, where only the break point moves. Every case table must keep the same entries in the same order. For example, the Supabase refusal list must still hold the same ten inputs, ending with the bare `"shop-db"` string. No test is added, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further changes on these files. Other test files may have the same drift and still need a look with the same tool.